The table-driven test helpers, a row type (name, command text, expected calls) and a loop that checks every row, live privately inside one test file. Other parser test files can't reuse them without copying. Make them available from the shared testing support header so any test can use them.

Today the shared testing_support header offers ParseText<Sink>, which builds a CStrLexerStream from a string and hands it to ParseFrom. The table-driven pieces sit in an anonymous namespace in one test file: the Case struct holding name, text and expected Calls, and CheckAll<Sink>, which runs ParseText on each row and compares with EXPECT_EQ. Because they are file-local, every new test file that wants the same row-based style would have to copy them. I'm moving both into testing_support, right after ParseText, rather than putting them in a new header. They depend only on ParseText and Calls, which already live there.

Moving them means the header now uses EXPECT_EQ, so it has to include gtest itself. It shouldn't rely on every includer having pulled gtest in first. The old test file deletes its copies and picks up the shared ones through its existing using-directive. Keeping both would make Case ambiguous. Behaviour stays identical, including the failure message made from the row name and text. The existing table tests, for example those built on kHost and kUser, should pass unchanged.